Every animation tick redraws each visible animated cell's whole 48-pixel square, even though consecutive frames usually share most of their pixels: a common backdrop with only a small moving part. That spends time drawing, stretching and presenting pixels that have not changed. The cost is worst on large, densely animated views, where the current fallback stretches the whole view. Each tick should draw, stretch and present only the parts of each square that actually differ from what is already on the map. The window must stay pixel-identical to a full redraw, stretch and present.

Today RedrawAnimations walks the view twice. The first pass sums the area of every animated square's covering rectangle on the back buffer. If that area exceeds a quarter of the view (kWholeViewShare), the second pass draws every frame whole and then calls StretchMap and PresentView once. Otherwise each square is drawn, stretched with StretchRectPart and presented right away. In both cases the unit of work is the full square, so a frame that differs from its predecessor by a 10×10 block still costs 48×48 pixels of drawing plus the stretched rectangle around it. When animations are dense, the whole-view path streams the entire screen.

The waste comes from not knowing what is already on the map surface. If I remember which frame the last redraw left at each animated position, I only need to draw the box in which the new frame differs from the old one. I'll key positions by their index in WalkView's visit order, which is stable between ticks as long as the view doesn't change. Per position I keep an int16 in drawnFrames_, with kUnknownFrame meaning "draw whole". The difference box between two frames of a sheet goes in a separate, lazily filled table, AnimationChanges::Between. It compares pixels, treats a keyed mask pixel as a difference, and is cached per (from, to) pair, so the comparison is paid once per pair. It returns the whole frame for unknown frames or frames not lying wholly in the sheet, and nothing without a sheet. Frames 40 and 41 being identical, for instance, then costs nothing.

The knowledge goes stale whenever anything else writes to the map surface. So DrawMap and DrawCell call ForgetAnimationFrames, and the header documents that any other writer must too. Changing the animation sheet also clears it: I track drawnSheet_, and AnimationChanges resets itself when the sheet or its bitmap pointer changes. A view move presumably goes through DrawMap, so stale indices get cleared there. That is worth checking for every scroll path. When a box equals the whole frame, I keep the old DrawPictureFrame path by passing a null part to the new DrawAnimationPart. That path handles frames that don't lie whole in the sheet; drawing a sub-rect assumes they do.

For stretching, the small boxes would make the old per-square StretchRectPart call-heavy. Instead I group changes by anchor row. Boxes in one row share screen rows, so I collect their covering rectangles into bandParts_. Neighbours whose rectangles touch or overlap horizontally get merged into one bounding rectangle. I flush the band with StretchRectParts and present each part when the anchor row changes, and once at the end. Correctness follows the old argument: a screen pixel touched by two bands lies in both covering rectangles and is re-stretched after the later one. Extra pixels a merged rectangle covers are stretched from the map's current state and redone if a later change reaches them. This replaces the whole-view heuristic, so kWholeViewShare goes away.

Edge cases: a position with an empty change box skips both drawing and stretching. With no back buffer the map is still drawn. The table grows to the largest frame number seen (map cells stay well under int16). The first redraw after DrawMap draws everything whole, because DrawMap has just cleared the known frames.

Tests should give the animation sheet realistic frames: a shared backdrop, a moving block, and two identical frames. They should check Between's boxes in both directions, for equal frames, unknown or out-of-range frames, no sheet, and a different sheet. Then, across several ticks and view sizes, including cells changing animation and DrawCell calls between ticks, the map should match drawing every frame whole, and the window should match a full stretch and present.